Several test files each keep their own copy of the same helpers: the CD-quality format, tone and silence block builders, joining block runs, and sox length and RMS readers. The copies are starting to drift apart. I want one shared definition that every test uses, so fixes land once and behaviour stays consistent.

Today the CD format kCd is redefined in several test files, and so are tone, silence, a block-joining operator+, soxSeconds and soxRms, all in anonymous namespaces. They already differ. One silence hardcodes 17640 bytes per tenth of a second and ignores the format. Another derives the byte count from avgBytesPerSec, rounds it down to blockAlign, and fills with 128 for 8-bit PCM. Some tone variants take no format at all. I'll use the most general version of each and declare them once in the shared test helper header, with kCd as an inline const so each file needn't define it. tone and silence default to kCd, so current single-argument callers keep working.

The definitions go in the helper source, which then needs QRegularExpression and gtest, because soxSeconds fails the test through EXPECT_TRUE while soxRms returns -1 when no RMS line is found. The header comment should state that difference. Moving these into skywell::test clashes with one file's local Decoded struct, so I'll probably rename that to DecodedPcm. Every test file that had copies must drop them, and the existing tests should still pass unchanged.